Opening the connection settings dialog has no test for the case where the network settings tool exists and is executable but cannot be launched. That failure should still show up in the log as a clear "Could not start" line naming the tool, and it should be pinned so it does not regress.

The neighbouring tests already cover a working nm-connection-editor that leaves a marker file, and a PATH with no tool at all. A third case is uncovered: a file named nm-connection-editor is found and is executable, but the process cannot start. I can produce that without mocking by writing a script into a QTemporaryDir whose shebang names an interpreter path that does not exist, and giving it owner read, write and execute permission. The lookup still finds it, and the exec fails.

The test feeds that directory to the existing networkSettingsLog helper. It compares the entire log, not a substring. The log must hold three lines in order: "Opening connection settings dialog", then "Executing:" with the quoted tool path, then "Could not start" with the same quoted path. Comparing the whole list also shows that no extra or success message slips in. I still need to check that the launcher actually writes that failure line.